The per-task transcoder can only hold and check options. It can set presets and disc targets, but it cannot open inputs or outputs or run a conversion. The new encoder component needs every task to do the whole job: open its files, merge several inputs into one output, run the transcode, and send progress, audio/video hooks and previews. The main thread must be able to stop or pause a task that runs on a worker thread, including one stuck on a slow open or read. Outputs that end up empty should not be left behind.

Right now `TCustomFFmpeg` is only an option holder. It has the option setter, presets, targets, codec and format templates, and the expected output duration. The header says it is used from the thread that configures the task and is not thread-safe, and the destructor is defaulted. That was fine while nothing ran. The new encoder has `Start(AThreadCount)`, `Pause`, `Resume` and `Stop(AWaitForStop)`, and it keeps a list of `TFFmpeg` tasks, so each task object now has to carry its own pipeline. The class needs to open inputs and outputs, join inputs, run, and close everything, and it has to expose the state the encoder reports.

The threading contract is the main design choice. Making the whole class thread-safe would mean locking every option and file access, even though configuring and running happen one after the other. So I keep it single-threaded and write down the exceptions: the task is built on one thread and run on one thread, which may be a different one. Only `RequestStop`, `SetPaused` and the read-only getters cross threads. Stop becomes an atomic `FBroken`, and `Finished` is atomic as well. Pause uses a mutex and condition variable around `FPaused`, so a paused run really waits instead of spinning. The post-hook set (`phPreview | phBitmap`) gets its own small lock, because the main thread may switch preview on or off while the run is reading it. `FRunsOnWorker` records whether the run is on another thread, probably so notifications can be handed over.

Blocking library I/O is the awkward part. A stop must also end a read or open that is stuck. I plan static `BreakCheck` and `ReadTimeoutCheck` callbacks that take the task as sender, probably for use as the library's interrupt hook. `BeginBlockingStep` and `EndBlockingStep` stamp `FLastRead`, which starts at `INT64_MAX` so nothing times out before a step begins, and `FReadTimeout` defaults to 10000. When no run is in progress, `RequestStop` should still abandon a blocking open. A paused run must wake on stop, so `RequestStop` has to notify the pause condition as well.

The per-run state goes behind a forward-declared `TRun`, owned through a `unique_ptr` with a deleter declared here and defined in the pipeline source. That keeps the heavy state out of the header. It is not why the destructor stops being defaulted, because the declared deleter already lets it be defined without `TRun` complete; it should probably close files and codecs. For merging, `FOutputFiles` holds one entry per input group while `FOutputCount` stays 1, and `PrepareJoin` sums the durations. Progress goes out through `TTranscodeProgress`, with `FileIndex` set to -1 in the final report, and the encoder adds the task index.

Other work follows from this. The implementations go into FFmpegPipeline.cpp, FFmpegAudio.cpp and FFmpegVideo.cpp. FFmpegPipeline.h must supply `TAVInputFile`, `TAVOutputFile` and `TAVOutputStream`, which I still need to check. `FLastErrMsg` goes in the protected section so subclasses can set it. The encoder has to wire `OnProgress`, the hooks and `OnBeforeFindStreamInfo` to its own events.

Tests should cover these cases:
- `RequestStop` on a paused run returns from `Transcode` promptly.
- `RequestStop` during a slow open makes `OpenInput` fail.
- `OpenOutput` on a file that is one of the task's inputs returns -1 and sets `LastErrMsg`.
- `CloseFiles` deletes zero-size outputs written as files and restores the default options.
- A joined task reports the summed total duration and a single output.
- The last progress report carries `FileIndex` -1.